The GUI tests repeat the same boilerplate everywhere. To find a widget whose object name is a prefix plus a port number, such as Lab3, Prog3, Pan3 or Tally3, each test builds the name by hand with QStringLiteral, arg and toLatin1().data(). Each test also writes the [History] block of the config text out by hand, including RecentCount and a numbered Recent key for every row. This noise hides what the tests check, and the counts are easy to get wrong. The wanted outcome is shorter, more readable tests that check exactly the same behaviour as before.

Today the nine-port end-to-end test defines three lambdas, label, bar and panel. Each one builds an object name like "Prog%1" with QStringLiteral, arg and toLatin1().data() before calling w.Find. The tally label is looked up the same way inline. The window's config includes a hand-written history section with RecentCount=3 and entries Recent0 to Recent2. The tally and version-read tests do the same thing. This is clutter, and a mismatch between the count and the rows would pass unnoticed.

I plan to add two helpers to the shared GUI test support. The first is a Find overload that takes a name prefix and a port number. The second is History, which takes a list of row strings and produces the [History] text with the right count and numbered keys. Once those exist, the lambdas shrink to one line each. The bar lambda can go entirely, because the progress bar is read in only one place, so an inline w.Find<QProgressBar>("Prog", port) is clearer there. A single string-building function would be an obvious alternative, but the caller would still need to convert to char* at every call, so an overload on Find keeps each call site to one expression. History must produce exactly the same text as before: a [History] header, then RecentCount=N, then RecentK lines in order. Whether it ends with a trailing newline still needs checking, since ConfigText appends sections and the old strings ended with "\n".

I will also rewrite the loop that waits for every panel's Done count to be non-zero. It becomes std::ranges::all_of over std::views::iota(1, kPorts + 1). The upper bound has to be kPorts + 1 so that port kPorts is still covered, just as the old loop's <= did. The condition flips from returning false when Done() == 0 to requiring Done() > 0. That is equivalent as long as the count is never negative, which it probably is not for a tally. This rewrite needs the algorithm and ranges headers.

The same cleanup reaches the other test files. The tally test's kOneRow, Tally and Panel helpers switch to the new forms, and the version-read test's four-row history does too. Includes that are no longer used get dropped. The clock checksum loop becomes std::accumulate over packet bytes 3 up to and including byte 15, with the end iterator at begin() + 16 and a 0u start value so the sum stays unsigned before the & 0xFF. In the control-state test, the ExpectedStates struct is replaced by a local table pairing names with their expected state.

No behaviour of the application changes. The test to watch is this nine-port run itself. It must still see every port reach its last file and every panel count at least one Done. After the stop it must still show "[COM%1]已就绪" in black, a progress value of 0, no failures, and a tally text of "成功%1 失败0". If History or the new Find builds a wrong name or wrong config, this test fails loudly, which is the guard I want.